A 12-bit JPEG is handed to a separate fast decoder that holds the whole picture in memory. That memory is not counted against the decode budget, so a large 12-bit file can allocate far beyond the budget. Every path (display, scaled load, thumbnail) should check and reserve the picture's size before decoding. A picture bigger than the whole budget should be refused at once, with nothing allocated.

Today, when the header read fails with JERR_BAD_PRECISION and data_precision is 12, TJPEGImage::LoadFromData calls TwelveBitPicture straight away. Only afterwards does it run AcceptSize on the image that comes back. By then the full-size buffer already exists. The budget never sees this allocation, so the limit means nothing for 12-bit files. My fix is to do the check before that call. I take the stored width and height from cinfo and divide them by the scale divisor, rounding up, to get the scaled size for AcceptSize. Then I call ReserveDecode with the full stored image at 4 bytes per pixel, plus the scaled output when the divisor is above 1. The fast decoder keeps the whole stored picture even when scaling, so that is what I reserve. Guessing only the output size would undercount. Because all three paths go through this branch, one change should cover display, eighth-scale and thumbnail. That still needs a look in LoadThumbnail.

For the test I build a 2400×2400 ramp and convert it to 12-bit. I set the budget to 16 MB, because the whole decode takes about 22 MB. Then I load the file through LoadGraph, LoadJpeg with jsEighth, and LoadThumbnail. Each must return nothing or an empty bitmap, and AllocWatch's largest allocation must stay under 16 MB. A scoped restorer sets the budget back to 0 so the other tests are not affected.